When Plasma's evaluateScript answers, the text it returns can hold Plasma's own warnings as well as what our script printed. The backend treats the whole text as the script's output. The JSON of screens, or the version string used to decide whether tiling is available, can then be unreadable. Restoring the original wallpaper after a crash can also fail. Reading back the current wallpaper file and placement should work even when Plasma adds warnings. The applier should show every change and, after a run that never restored, still find and bring back the original.

Right now Evaluate calls evaluateScript and returns the whole printed text, trimmed. The read script ends with print(JSON.stringify(out)), and TilingAvailable prints applicationVersion and splits it on dots. Plasma returns its own warnings in that same text. So the JSON parser or the version split can see extra lines before the real output. The version check then quietly misreads the major and minor numbers, and ReadScreens probably fails to parse the screens. Every caller that depends on reading state breaks, including the path that remembers and restores the original wallpaper.

I could try to strip known warning lines, or take only the last line. But Plasma's warning text isn't ours to predict. A fixed marker that our scripts print just before their real output is simpler and more robust. Both the read script and the version probe will print 'vantoria-output:' followed by the payload. Evaluate looks for the first occurrence of the marker and returns everything after it, trimmed. If the marker is missing, I return an empty QString rather than nullopt, because the call itself succeeded. That keeps the current distinction: nullopt means D-Bus failed, and empty means nothing usable was printed. TilingAvailable already copes with an empty string through value_or and the okMajor/okMinor checks. Any other script passed to Evaluate must now print the marker too, or its output becomes empty. The Evaluate callers still need a look.

While I'm here, CurrentWallpaperFile and CurrentPlacement each repeat the same sequence: check Reachable, call ReadScreens(true), test for empty, then look at front(). I'll pull that into a private FirstScreen that returns nullopt when Plasma is unreachable or the read fails. When there are no screens it returns a default TScreen with an empty plugin, and otherwise the first screen. The callers keep their current behaviour. CurrentWallpaperFile returns an empty string for a non-image plugin and passes nullopt through. CurrentPlacement returns dpOther when the plugin isn't the image plugin or there is no fill mode. The tiled-copy mapping back to the converted bitmap stays where it is. The header needs the new declaration.

For edge cases: if the marker shows up inside a warning, taking the first occurrence could go wrong, but Plasma has no reason to echo that string, so I accept it. A warning printed after our output would still end up appended to the payload. I'll live with that for now, since the warnings I'm addressing come before the script's print.

The test for the Plasma 5 path must now expect the version probe to read print('vantoria-output:' + applicationVersion). Beyond that, I want an end-to-end test through TDesktopWallpaperApplier against the fake Plasma. It starts from a plain-colour desktop, sets several wallpapers and checks that each shows up under a different image name. It ends on a tiled copy without an orderly finish. Then a fresh backend and applier remember the original from their record and restore it. The test asserts that the colour plugin and its colour group come back exactly.